The score history dialog and the dialogs that open it reach the current session through a global accessor, `mod()`. They use it for the database connection, the admin check and the selected test number. Because of this, the dialogs can't be built or tested against anything except the one process-wide session. Their dependency on the session is also hidden from anyone reading the constructor. The history dialog should be given the session by whoever opens it and should use only that session. The same should hold for the student info form, the score entry form, the comment editor and the score grid that open it.

Right now ScoreHistoryView is built from a test number, a student key, a column name and a parent. Every time it needs the session it calls `mod()`. It does this when deciding whether the put-back button is visible (`IsAdmin()`), when listing history entries, when looking up student names, and when writing a value back through `ScoreHistory::putBack`. Nothing in the constructor signals that the dialog depends on a live session, and the global call is the thing blocking a test from supplying a different session.

I plan to take a `Module1&` as the first constructor argument and keep it in a reference member. Every `mod()` use then becomes `m_session`. I prefer a reference over a pointer because the dialog has no meaning without a session, and a reference rules out null. The dialog is always modal and lives on the stack of its caller, so the session outlives it. I also considered looking the session up through the parent widget. That would only move the hidden dependency somewhere else.

The change spreads to the callers. StudentInfo opens the history from its history button, so it needs its own `Module1&`. Its static helpers `openAdd`, `openFromGrid` and `openReadOnly` then need one as well, and their call sites across the project still need a look. TestFill opens both the history and `StudentInfo::openReadOnly`, and it reads `SelNo()` and calls `selectedTest()`, which should take the session too. ScoreGrid builds the history directly, and CommentEditor builds a `Comment`, so both take the session and pass it along. Everything else in these classes that still calls `mod()` should switch over in the same pass. Otherwise the forms end up using two sources for the same session.

Behaviour should not change. The put-back button is still visible for an admin, or for someone who enters scores when the scope is not student records. Fill and put-back run exactly as before, just against the injected connection. A test should build the dialog with a session whose connection points at a prepared database. It should confirm that `fill()` lists that database's entries with names resolved, that put-back writes to that database, and that button visibility follows that session's `IsAdmin()` rather than the global `mod()`.